The spectrum pipeline converts each FFT frame bin by bin: it calls a per-bin helper for the magnitude, the dB level and the phase, and it takes a fresh logarithm for every plotted bin. This is slow at large FFT sizes. The conversions should run over whole arrays. Every value must stay bit-for-bit the same as today, because the display and any saved data depend on it.

Today the header has an inline `magnitude(re, im, winGain)` that callers run in a loop. It computes 2*|X|/WinGain in double and rounds the result to single. `levelDb` converts one value at a time: it divides by FullScale into a single-precision q and takes 20*Log10(q). The phase loop in `FyllSpData` computes Atan2(im, re) / pi * 180 for each k. I want array-level functions instead: `magnitudes`, `levelsDb` and `phasesDeg`. Each takes pointers and a count, so the loop sits in one place and can be vectorised. The existing vector-based `magnitudes` in the transform file clashes with the new name, so I rename it to `magnitudesInto` and make it a thin wrapper. `levelDb` becomes a one-element call to `levelsDb`. That way both paths cannot drift apart.

The order of operations has to stay exactly the same. That means squares and root in double, single-precision q, and divide-by-pi-then-times-180 for phase. `phasesDeg` covers indices 1..n, matching the old k from 1 to phaseEnd-1, so I only call it when phaseEnd > 1. In `filterTransform`, bins above N/2 must still be zero. A test should compare the new outputs against the old per-element formulas, including m = 0 and the upper half zero-fill.